The block-fingerprint index costs too much memory. Each block of OLD takes at least 32 bytes of hash table, so under a normal budget the block size grows large, and in trial mode fingerprints can only be tried at the size the suffix array would have used. The trial is also too strict. An archive where most members are unchanged but a few changed completely fails the "small total difference" test, and it pays for a slow, large suffix array. I want a much leaner fingerprint index, and a trial that keeps fingerprints whenever NEW differs from OLD in places rather than throughout.

Today `buildBlockIndex` makes an open-addressing table. Its slot count is the smallest power of two that is at least twice the block count, with a minimum of 16. Each slot holds a 64-bit key, forced odd so that zero can mean empty, and a 64-bit position. With linear probing that is 32 bytes or more per block, so 16-byte blocks cost two or more bytes per byte of OLD. `chooseBlockSize` therefore doubles the block size until the table fits the budget, and coarse blocks miss short copies. Duplicate blocks are dropped when built, and lookup probes until it finds the key or an empty slot.

I'll swap the table for a grouped layout built by counting sort. A directory of 2^bits + 1 uint32 offsets splits blocks by the top `bits` of their XXH3 hash, and `directoryBitsFor` aims at about sixteen blocks per group. Each block then stores a uint16 check, taken from the hash's low bits, and a uint32 block number. That is 6 bytes per block plus a small directory, and `blockIndexBytes` must report exactly that so budgeting stays honest. I considered shrinking the keys in the existing table, or sorting (hash, position) pairs. The first still wastes half its slots. The second needs a temporary array and a sort. Counting sort needs neither, and its only cost is hashing OLD twice: once to count each group, once to place blocks. The release callback has to run in both passes, so `nextRelease` resets per pass.

Block numbers are 32-bit, so the block count must stay within UINT32_MAX. `chooseBlockSize` has to keep doubling while that fails, and the build should refuse outright with an error if it is ever called with a block size that is too small. The placing pass leaves each directory entry pointing at the next group's start, so I shift the entries back by one afterwards. Blocks go in ascending k within a group, so lookup still meets the earliest equal block first, which preserves the old "first is kept" result. A lookup scans its group, checks the 16-bit tag, then confirms with memcmp. With zero blocks the directory still exists (at least 16 groups), and the per-block arrays may be empty, so the allocation check must only require them when blocks > 0. `findBlock` already returns early when OLD is shorter than a block.

For the trial, `estimateDifferingShare` becomes `sampleDifference`. Besides the differing share, it returns the share of sampled windows that match throughout. The early return should give the default sample, which probably means differing 65536 and zero equal windows, and the struct still needs a look to confirm. `windows` and `seen` grow together, so both divisions are safe whenever the loop runs.

Elsewhere, `MatchIndex` needs `directoryBits`, `directory`, `blockChecks` and `blockNumbers` in place of the slot fields, and `DifferenceSample` has to be declared. The build phase keeps fingerprints when either the differing share is small or at least three quarters of windows are equal. The planner sizes the trial from a dedicated block budget rather than from the suffix array's size. Stats and the printed summary gain the equal-window share.

Tests should pin down several things. `blockIndexBytes` matches what is actually allocated. Lookups find every block of OLD, and duplicates resolve to the lowest offset. A pattern whose hash shares a group and check but differs in bytes is rejected. OLD smaller than one block, and OLD an exact multiple of the block size, both work. `chooseBlockSize` never yields more than UINT32_MAX blocks. An archive-like input, with mostly identical regions and a few rewritten ones, keeps the block index through the equal-window rule.